The model keeps limits exactly as given, even though the limit boxes show them to one decimal and within ±999999. Only the per-unit pairs read from the settings record are trimmed. Whatever the source, the model should hold each limit as the boxes would show it, so the two never disagree.

Today only unit_limits_from_json trims the numbers. Its local as_box_holds helper rounds to one decimal and clamps to ±999999. setLimitValues and setUnitLimits store whatever they receive. So a pair set directly, or anything that bypasses the JSON reader (probably the plain limit keys for unit ""), can hold 2.36 while the box shows 2.4. I want one rule applied where the model takes limits in, not at one source. I'll declare held_limit next to Limits and apply it in setLimitValues and in setUnitLimits for every pair. The JSON reader then passes numbers through untouched, and its comment and test expectation change to the raw {1.26, 2e7}. For rounding I'll format with QString::number at one decimal rather than std::round(x*10)/10. That rounds the way a one-decimal spin box rounds what it is given, so the model matches the box.

In setLimitValues the equality check must run after holding. Then a value that rounds to the current pair returns false and emits nothing. The fallback pair that setUnitLimits inserts from current is already held. A data-driven test should pin down these cases: 2.36 becomes 2.4, 1e7 becomes 999999, -2e7 becomes -999999, and -46.5 stays as it is. Each case should be checked through both setUnitLimits, for unit "" and for another unit, and through setLimitValues.